When the table is narrow, flexible columns shrink with no lower bound, so a name column can get too narrow to read. A flexible column should be able to declare a least width. Below that width it stays at its minimum, the other columns share whatever is left, and the table scrolls sideways instead of crushing text.

Today velmoraColumnWidths sums the fixed widths and takes what is left of `width` as `free`. It splits `free` among the flexible columns by `flex`, using cumulative rounding so the shares add up exactly. Nothing stops a share from reaching zero. I'm adding a `minimum` to VelmoraColumnSize, used only by flexible columns. A column whose share falls below its minimum is held at it, and its minimum comes out of `free`. Holding one column shrinks the others' shares, so I repeat this in rounds until no new column is held. A single pass would miss those cascades. Held columns are left out of the cumulative rounding. Once every flexible column is held, the widths add up to more than `width`.

The header also needs velmoraColumnsMinimumWidth. It returns the fixed widths plus the flexible minimums, so the table knows when to scroll. Code that finds columns by x position and paints the header must then offset by the horizontal scroll value. A test should pin three cases: all columns at their shares, one column held with the rest redistributed, and both held so the total exceeds the width. It should also check the minimum-width sum.